The terminal tests capture the "before" terminal modes only after the player has already been launched. By then the program may have switched the terminal out of canonical, echoing mode, so the baseline is racy: the tests can fail spuriously, or pass while comparing against modes the program itself set. The tests should compare against the modes the pseudo-terminal had before the program started.

Both terminal-mode tests take their baseline through `c.modes()` right after `launchPlayer(c, true)` returns. The child process is already running then, and nothing orders that read before the program puts the terminal into non-canonical mode. If the child gets there first, `before` lacks ICANON and ECHO. The first test's assertions on `before` then fail, and the final "modes restored" comparison in the second test checks against the wrong thing. I could add a wait or a handshake before reading the modes. That still ties the baseline to the child's timing, though, and the child's own "push ESC to quit" prompt probably comes after it has changed the modes, so it can't mark the moment either.

The clean point is the harness itself. Right after `openpty` succeeds, and before any fork, I call `tcgetattr` on the slave and store the result in a new `initial` member of `Child`, checked with ASSERT_EQ like the `openpty` call. Both tests then take `before` from `c.initial`. Their later checks stay as they are: non-canonical while running, and a match with `before` after exit. Those checks still read the live modes through `c.modes()`. The non-terminal path leaves `initial` zero-initialised and never reads it.